The benchmark's performance targets are looser than the code now achieves. The per-file road may take up to 25 times a memcpy of the image and each stage up to 8 times, so a regression could slip by unnoticed. The targets should be tightened to match the faster pipeline, and the printed target labels should state the new limits.

The benchmark measures a memcpy of the image's bytes as its unit. It checks two things: the whole per-file road against kRoadTarget times that unit, and the worst stage ratio against kStageTarget. Today these constants are 25 and 8. The colour code is being reworked, and the dominant-colour path for exact colours now builds per-channel level counts instead of summing over the items again, so the stages probably have real headroom under the old limits. Targets that loose stop catching slowdowns, so I am lowering them to 20 and 6.

The labels passed to Target hard-code the numbers as text ("<= 25 x memcpy", "<= 8 x memcpy") rather than deriving them from the constants. Both strings have to be edited together with the constants, or the printout will state a limit that is not the one being checked. kPeakMemoryTargetMb and kTargetObjects stay as they are. I should run this in a Release build and check that both tightened targets still hold across the seeds, with some margin for noise.